Generic helpers such as text and XML-attribute utilities, rounding, and the sound manager sit under the world subtree, even though body, moves, items and services code all depend on them. They should move to locations that fit their shared scope, so the world directory stops acting as a catch-all and dependencies read honestly.

Right now TriggerRunner pulls text_utils.h and xml_attributes.h from module/game/world/base, and sound_manager.h from module/game/world/sound. The same world/base headers are included by body animation, moves, reactions, items and spawn code. That suggests they are game-wide utilities, not world-specific ones. The sound manager is a service, like the player user_record and the catalogue. So the base helpers move to module/game/base, and the sound manager moves to module/game/services/sound. game_settings is a different case: it is world-runtime state, so it goes to world/run rather than the shared base.

I am moving the files rather than leaving forwarding headers at the old paths. Forwarding headers would hide stale includes and let the old layout live on. This means every includer has to be updated together. In this file that is only the include block; sorting puts the new base paths before body and the services path after it. No behavior changes. The real check is a clean full build. I should also grep for any remaining world/base or world/sound includes and update the build file lists.